Large print-preview tables use far more memory than their text needs, because every cell is stored as its own string object. Each column should keep its cell texts compactly, so previews of big reports stay light. Rewriting a cell should not keep growing memory when the new text is no longer than the old. Callers also need a way to release leftover spare capacity once a table is fully filled. Reading cells must behave as it does today.

Today each Column holds a QVector<QString> of cells, covering the data rows and then the footer row. SetCellText resizes that vector to m_dataRowCount + 1 on first write and assigns the QString. cellText uses QVector::value, so an out-of-range row gives an empty string. With thousands of rows, every cell carries its own heap allocation and string header, which dominates memory. My plan is to give each column one std::vector<char16_t> text buffer plus a std::vector of small Slice records, each holding a start and a length. A rewrite whose text fits in the old slice overwrites it in place. A longer text is appended at the end of the buffer, and the old span is left unused. I accept that waste rather than compacting, because rewrites are probably rare. Then a squeeze method can shrink both vectors once filling is done.

I keep the existing guard, which returns for a missing column, a negative row, or a row above m_dataRowCount. I keep setting m_footerWritten when row equals m_dataRowCount. cellText needs its own bounds checks now, since std::vector has no value() fallback. An unwritten cell is a zero-length slice, so it probably reads back empty rather than null, and that is worth a look. The offsets are quint32, which caps the size of one column's buffer. The header needs <vector> and the new Column layout.

Tests should pin down round-trips, a shorter rewrite and then a longer one, the footer flag, out-of-range reads returning empty, and that contents survive squeeze.